Editing or deleting a row in a PostgreSQL table that has no key fails when one of its columns is json, xml, a geometric type such as point or box, an array, or another type the driver reads as text without naming it. Some of these types have no equality operator, so the row can never be found. Other types compare loosely, as a box compares by its area, so the wrong row may match. Rows like these should be found exactly by the text shown for each value, so that updates and deletes land on the intended row.

Right now KeyValueComparison yields "name IS NULL" for a null value. For MariaDB's FLOAT read as numeric text it yields a double cast. Every other column gets plain "name=value". On PostgreSQL that breaks for columns the driver hands over as text with the type name "unknown" (json, jsonb, geometric types, arrays, enums, tsvector) and for xml. json, xml and point have no "=" at all, so the statement fails. A box's "=" compares areas, so two different boxes can match. The value we already build is the text the server wrote for the column. Comparing CAST(name AS TEXT) against it is the one approach that always works and tells apart exactly what the user saw.

I'll add a predicate shaped like IsReadAsServerFloatText. It applies only on DBMS_POSTGRESQL, only when the column's C type is SQL_C_WCHAR or SQL_C_CHAR, only when the field is not held as text, and only when strTypeName is "unknown" or "xml". The pDesc null check guards GetColumn. NULL values stay on the IS NULL path, which runs first. The header comment for KeyValueComparison needs to name these types too. The test should use a keyless table with json, xml, point, box and int[] columns and two rows that differ only in json spacing, box shape and the name column. It should update each row and delete the second, then check that exactly the first row survives with its values.